The photo reader can turn a number into its text only as a separate string. A number value with many elements therefore costs one allocation per element. The reader should be able to build the text for a whole list of numbers without that per-number cost, with output exactly as it is today.

Today `numberText` returns a fresh QString. It gives "0" for zero, including -0. A whole number with magnitude below 9.0e15 goes through `QString::number` on a qint64, and anything else uses 'g' with 15 digits. A caller joining many elements gets one allocation per element. So I want a writer that fills a caller's char16_t buffer and returns the length, with a declared upper bound on the length so a caller can size its buffer. `numberText` then becomes a thin wrapper, which keeps one source of truth for the format.

Whole numbers get their own digit writer. It counts the number as a negative value, so the smallest qint64 does not overflow, and 20 characters cover a sign plus 19 digits. -0 truncates to 0 and still gives "0". The 'g' path still uses `QString::number` and copies at most the bound; its texts should fit, but I clamp anyway. Which callers move to the writer probably includes the EXIF value texts, and that still needs a look. Tests should pin down that `numberText` and the writer agree on 72.0, 2.8, -0, the qint64 minimum, values just below 9.0e15, and NaN and infinity.